The chunk-walk tests for the int32 column reader only build columns with no nulls, so they never check how a reader behaves on null cells. We want the same walk (every row, in any order, across every chunk layout) to also cover columns with nulls: nulls at the first and last row of a chunk, across the 8-row byte edges of the validity bitmap, in chunks whose length is no multiple of 8, and in a column made only of nulls. A null row should read as missing, just like a row outside the column, and leave the output value untouched.

Right now the `ChunkWalk` fixture takes a `Layout` whose chunks are plain `std::vector<int32_t>`. `SetUp` turns each one into an Arrow array through `testing::chunkOf`, wrapping the ints in `Cells<arrow::Int32Type>`, and collects the arrays into a table. It also joins the ints into `values`. `expectRow` then treats any row inside `[0, values.size())` as held: it expects `getValue` to return 1 and write `values[row]`. Outside that range it expects 0 and the untouched sentinel -7. No layout can express a null, so the reader's null path is never reached by this suite.

The `Cells<arrow::Int32Type>` type already carries nullable cells; it is what `chunkOf` takes, and what the `tableOf<arrow::Int32Type>(type, {{1}})` overload in `MissingColumnReadsAsMissing` takes. So the simplest move is to make `Layout::chunks` a vector of `Cells<arrow::Int32Type>` and hand it straight to that `tableOf` overload. That drops the hand-built `ArrayVector` loop in `SetUp`. I'd rather not keep two parallel fields, one for values and one for a null mask, because the cells type already pairs them. `values` becomes a `Cells` too, so a row counts as held only when it is in range and its cell has a value. `expectRow` then expects 1 and `*values[row]` for held rows, and 0 with -7 for everything else. That way a null and an out-of-range row share one expectation.

Writing nulls in the brace lists needs a short spelling. A file-level `constexpr std::nullopt_t null = std::nullopt` lets `{null, 1, 2}` read cleanly. The int literals should still convert implicitly into the optional cells, and existing layouts like `{{10, 11, 12}, {13, 14}}` should keep compiling unchanged. I should check that brace-init of `Layout{"NoChunks", {}}` and the empty inner chunks `{}` still pick the intended constructor with the new element type.

The new layouts carry the real weight. "Nulls" starts with a null at row 0 of the first chunk, of length 5. Its second chunk has 18 rows, with two adjacent nulls at offsets 3 and 4 and one at offset 11, which falls in the bitmap's second byte. Then come a chunk of a single null, a chunk of three values, and a final chunk that ends in a null. None of these lengths is a multiple of 8. If the reader scans validity in runs or by bitmap byte, a run has to stop at the chunk end and not read past it into padding bits. The chunk offsets also shift the byte edges relative to global row numbers. "OnlyNulls" checks that a column with rows but no values returns 0 everywhere and never writes the output.

Whether the reader itself already handles these cases correctly I still need to confirm by reading `ReadableColumnInt`. If it ignores validity, or mishandles the bitmap at chunk ends, the new cases will expose that, and the reader will need a fix alongside the tests. I also need to check that the other `TEST_P` bodies, such as `AnyOrder`, only go through `expectRow` and `values.size()`, so the type change stays local to the fixture.

What the tests should pin down: for every layout and every access order, a null row and an out-of-range row both return 0 and leave the value untouched. A valued row right next to a null, whether in the same byte, across a byte edge, or across a chunk edge, still returns 1 with its exact value.